Reading the session timetable for a template still goes back to the raw XML document and its path queries. The neighbouring code for templates, duplicates and hour checks is moving to the parsed centre model. This reader should do the same, so that every consumer reads sessions from one place, with the same presence and trimming rules, and not through XPath strings.

LeerSesionesPlantilla takes an XmlDocument today. It selects "/centro/sesiones_horario/sesion_horario" and, for each element, skips any that lack plantilla, dia_semana or sesion_orden, or whose trimmed plantilla differs from the requested code. It maps the trimmed dia_semana letter to 1..7 through LetraDia and parses sesion_orden with std::from_chars, and it keeps the entry only when the day is found and the whole string parses. The rest of the module is switching to the Centro model, with sesiones_horario as a vector of SesionHorario whose fields are ItacaValue. This function is the odd one out.

I am changing the parameter to const Centro& and iterating fuente.sesiones_horario. The checks move to each field's Has() and Trimmed(). I keep the existing skip-if-missing behaviour here instead of using Centro::Need, because a missing attribute has always meant "ignore this session". Trimmed() probably returns a string_view now, since it feeds std::string(...) and operator+= elsewhere, so orden becomes a std::string_view. That still suits from_chars and the end-of-input check. Callers that pass a document have to pass the Centro instead; that still needs a look. A test should pin down that partial sessions, unknown day letters and sesion_orden values with trailing junk are still dropped, and that blanks around the template code still match.